The terminal backend looks up the terminal's colour count by reading compiled terminfo entries straight into memory, with no cap on their size. If a path in the search resolves to something huge or endless, such as a device, a pipe or a giant stray file, startup can hang or use a lot of memory just to learn a colour count. Reading should stop at a bound well above any real description and treat failures as "not found." It would also be good to stop pulling in the C++ stream library for this one read.

Right now TerminfoColors walks the candidate directories and, for each subdirectory name (the first character and its two-digit hex form), opens dir/sub/term with std::ifstream and copies the whole stream into a string through istreambuf_iterator. The only failure check is whether the stream opened. There is no size cap, so a path that resolves to a huge file or a stream that never ends gets read without limit. A read error partway through also looks the same as a short file. All of this happens just to find max_colors. The file is already POSIX-heavy, using poll, ioctl and termios, so <fstream> exists only for this one read.

I plan to add a small helper that opens the path with O_RDONLY | O_CLOEXEC, reads in 16 KiB chunks, retries on EINTR, and gives up once the data passes 1 MiB. It returns true only if it reached a clean end of file. O_CLOEXEC keeps the descriptor from leaking into a child process. I'm choosing a loop of read calls over keeping ifstream with a byte counter because ifstream gives no clear way to tell EOF from an error and no control over descriptor flags. Any failure, whether open, read or the size limit, makes the caller skip to the next candidate, the same as when the open fails today. That means an oversized file never reaches ParseTerminfoColors. The caller then needs <fcntl.h>, and <fstream> can be dropped. I should check that errno is available through an existing include, since the helper reads it.

Tests should cover a normal compiled entry that still returns its colour count, a missing file that falls through to the next directory, and a file over the limit that is rejected instead of parsed. A file of exactly 1 MiB is still accepted, because the check is strictly greater than.